A layout file can now set a coil limit ("spulen N"), but turnout throws ignore it. Every throw, and every turnout in a reset, energises its coil at once. A reset or quick presses can therefore drive more coils together than the supply allows. I want at most N coils on at any moment. A pulse that would be one too many should wait and go out, oldest first, as running pulses end. A stop, a load or a close should drop waiting pulses so no coil comes on afterwards by itself, and the panel should then show the leg actually latched.

Today `ThrowTurnout` flips the planned leg, sets `pulseLeft` to `kPulseTicks`, calls `Throw` and sets the coil bits. `ResetTurnouts` does the same for every turnout in the layout, keeping a running pulse's remaining time. `PulseTick` clears bits of finished pulses and sends a `PulseEnd` frame. `EndPulses` ends whatever runs. Nothing counts how many turnouts are pulsing, so `state_.layout.CoilLimit` has no effect. With a limit set, a reset of a whole layout latches every coil in one image.

I'll count pulsing turnouts in a `CoilsFull` check, treating `kNoCoilLimit` as unlimited. A turnout whose own pulse is running does not need a further coil: rethrowing it replaces that pulse, so only `!Pulsing() && CoilsFull()` makes a throw wait. A waiting turnout is marked with a `waiting` flag and queued in a deque, oldest first. Its bits stay untouched while the plan already shows the leg it waits for. A further throw of a waiting turnout just flips the planned leg and returns; it keeps its place in the queue rather than queueing twice. `ResetTurnouts` skips waiting turnouts and queues the others when the limit is reached.

Starting waiting pulses could hang on the `ended` branch in `PulseTick`, but I'd rather look at the queue on every tick. A coil can be freed by something other than a tick's own ending, and the queue must not stall then. When pulses start, the new group goes out in the same image that clears the finished ones, via `SendOutputs`. Only when nothing starts does the plain `PulseEnd` frame remain. Starting a queued pulse mirrors a throw: reset `pulseLeft`, call `Throw`, set the planned leg's bit and clear the other.

Dropping belongs at the top of `EndPulses`, which is probably what the stop, load and close paths reach; that still needs a look. A dropped pulse never moved the turnout, so its planned leg returns to `latchedLeg` and the flag clears. Otherwise the plan would show a leg the layout never got. The header needs the declarations, the deque and a comment on the rule. The layout parser must supply `CoilLimit`, which I should confirm.

Tests should pin down three things. No latch of the short layout ever has more than the limit's coils on. After a stop's all-clear, no coil comes on again until a new throw, reset or load. Any helper asking whether pulses are outstanding must count waiting turnouts as well as pulsing ones, or settling will end early with pulses still queued.